When the program starts with a claim on its command line, loading that claim can put up a modal message box before the main window has been shown, such as "Version Error" for a file saved by a later version. The main window's first activation, when it logs "frmMain Opened" and refreshes its view, has to come exactly once, and only after the window is shown, whatever was asked while it loaded. A blank start and a claim from this version must behave the same way. If not, the opening work can run early, run twice, or be skipped.

The main window already listens for modal windows closing. The existing test, TheWindowRefreshesOnceWhenTheLastModalWindowHasClosed, pins that it refreshes once when the last modal window closes. Load can now raise a message box before show(). That box's closing probably reaches the same hook and may be taken for the window's first activation. That would log "frmMain Opened" and refresh before the window is even visible, and then the real activation would come again or find its work already done. I still need to look at how frmMain decides its first activation and make that depend on the window actually being shown, not on whichever modal close or claim refresh arrives first.

Whatever the fix, it needs a test that drives the real modal path. A fake presenter that just returns mrOK would never open or close a modal window, so the close notification would never fire. I will give the test a presenter that records titles and shows a QDialog through ShowModal, accepted by a zero-delay timer. The two claim files are made in the test itself with ClaimSession, FileCommands, NewForm and SaveForm, one under the normal environment and one under an environment whose version is "9.0.0". That keeps the "Version Error" case honest. Iterating over the pairs with std::pair needs <utility>.

The test runs three cases: an empty command line, the current-version file, and the later-version file. For each, it checks which message titles were shown during Load: none for the first two, exactly "Version Error" for the third. After show() and processing events, "frmMain Opened" must appear once in the log. A handler registered on kPreviewScheduleOfTime must have run twice: once for the load's refresh and once for the first activation's refresh. Each case hides its window so the next starts clean.